Several SoundRings tests build a segment of playback frames the same way: both channels of every frame hold a base value plus the frame's number in the ring. The point is that whatever a request takes shows where in the ring it came from. This same fill loop is written out separately in three tests, once as a local lambda and twice inside write helpers that reuse a buffer. The duplication makes the tests harder to read and lets the copies drift apart. Each test should build these numbered segments in one shared, obvious way, and what the tests check should stay exactly the same.

Right now three tests each fill a segment of stereo int16 frames themselves. In AServerThatTakesAllThatIsWrittenStaysOffTheSegmentWrittenNext and in AServerFarBehindTheWriterLeavesThePlayerOutOfTheSegmentWrittenNext, a vector named block of 2 * Segment samples is declared outside the write lambda. The lambda refills it with index * Segment + j / 2 and then passes it to WritePlay. FramesAWriterWouldLapAreHandedOverFirst instead has a local lambda, segment(first, base). It sizes its vector from SoundRings::SegmentFrames and fills it with base + first + j / 2. Every sample formula is the same idea: both channels of frame j/2 carry the frame's absolute number, plus an optional offset. The offset lets a second lap be told apart from the first. That test uses base 10000 for it.

I want a single free helper near the top of the test file, next to Readable, that returns a fresh vector for a given first frame and an optional base that defaults to 0. Making it a file-level function rather than a lambda inside one test lets all three tests share it. Defaulting base to 0 keeps the common call short, NumberedSegment(k * 2048), and the lap-two calls still pass 10000 explicitly. I size it with SoundRings::SegmentFrames, as the lambda already does. I do not use each test's local Segment constant, because the helper has to stand alone. The two write lambdas currently pass 2 * Segment samples. That only matches if Segment equals SoundRings::SegmentFrames. It probably does, given that the data is passed as one segment, but I should check where Segment is defined before relying on it. If it differed, the write size would change quietly.

Could I keep the reused block buffer for its lower allocation? Returning a new vector on every call does allocate once per write. In test code that does not matter, and a plain value is easier to reason about than a buffer shared inside a capturing lambda. WritePlay accepts the block, presumably as a span or a const vector reference. Either way a temporary works, since the call finishes before the temporary is destroyed. I should still confirm that WritePlay does not keep a pointer to the data afterward. It almost certainly copies into the ring.

The arithmetic stays in std::int32_t and casts to std::int16_t, as before. The largest value is 10000 + 6144 + 2047 = 18191, well inside int16 range. Frame numbers without a base go up to 8191. So nothing wraps and the expected values such as out[0] == 2049 stay valid. The j / 2 index is a size_t converted to int32, exactly as in the existing code.

Nothing outside the test file needs to change. The tests keep their loops, positions, timestamps and every expectation. Only the way their input is produced changes. The write lambdas become one-liners that call WritePlay(index * Segment, NumberedSegment(index * Segment)). The local segment lambda goes away, and its calls with base 0 drop the second argument. I also add a short comment on the helper saying the values are numbered so that a request's output shows where in the ring it came from. That was the reason for the pattern all along.

To check this, I rely on the existing assertions rather than a new test. The helper's output must be identical to what each old fill produced, so every test has to pass unchanged. The checks on out[0] after the lap-two write, and the UntakenAtRisk counts such as 1792 + 1 and 8191 - 6144 + 1, are exactly the places where a wrong offset or wrong size would show. If Segment ever differs from SegmentFrames, the segment-written-next tests are where that would fail first.